While a track plays, the system's volume controls list our audio stream under the wrong name. Files with ID3 tags show up as "'Title' by 'Artist'". Files whose tags the sound sink cannot read keep a generic or leftover name. So the stream list rarely says what is actually playing.

The stream should be named by the track's own title and artists, read the same way the media-controls integration already reads them. Until those tags are known, it should go by the file's name. Replaying the same track should name it correctly again, and the tags should not be read twice for one track.

Right now the tag reading lives in `Mpris`. It owns a `TrackInfoReader` built on `CoverCacheFolder()`, calls `Read` from its `NoteTrack`, and keeps what arrives for itself. `PlayerControl` only forwards `TForm1` signals and never learns the tags. The stream name has to be set on the media player, which `PlayerControl` reaches through `form1_.MP` and `SetStreamTitle`. I could have `Mpris` push the title into the player, but that ties naming to the D-Bus integration. A second reader would read every file twice. So I'll move the reader into `PlayerControl`, read once per track change, and fan the result out through a new `trackInfoChanged(path, info)` signal. `Mpris` then drops its reader and the CoverArt include and listens to that signal instead.

The tricky case is a track starting again. The device resets its stream name to the file's display name on every open, so a repeat `trackChanged` for the same path must rename it from cached tags without reading again. I'll keep `infoPath_`, `info_` and `infoKnown_` for that. If the read is still pending, the arrival does the naming. A result only counts as the current one if its path still matches `infoPath_`. Even then, I rename only if it is still `TrackPath()`, because the user may have moved on. Every arrival is emitted regardless, since `Mpris` probably filters by path itself. An empty title names nothing, so the file name stays. Artists are joined with ", ".

The `NoteTrack` connection has to come from `form1`'s `trackChanged`, next to the forwarded one. Tests should pin down four things. A repeat of the same track renames the stream without a second `Read`. A stale arrival updates nothing and does not rename. An empty title leaves the file name. `trackInfoChanged` fires for each arrival.